Multiplying 4×4 matrices always does the full general product, even though most transforms combined in a scene graph are flat 2-D ones: a node's rotation about z, scale and translation, or often just a translation. This costs time on every transform update. Those common cases should multiply faster, with results that stay the same as the general product for finite matrices.

Today `Mat4::multiply` fills a `product` array with a column-by-column loop over all 16 entries, each a sum of four products, then writes it to `dst`. When `m2` is a planar transform, most of `b`'s entries are known zeros or ones: b[2], b[3], b[6], b[7], b[8], b[9] and b[11] are zero and b[15] is one. So half the multiply-adds produce nothing. I check for exactly that pattern and compute only the terms that matter. The z column then reduces to `a[8+row] * b[10]`, and the last column to a sum plus `a[12+row]`. Inside that branch I also handle a pure translation, where b[0], b[5] and b[10] are 1 and b[1] and b[4] are 0. There the first three columns are copied from `a` unchanged. I keep the order of the remaining additions the same as the general loop's, so for finite inputs the rounding matches and callers see the same values. With infinities or NaNs in `a`, dropping `0 * inf` terms changes the result, which I accept and document. I write into `product` first and `memcpy` at the end, as before, so `dst` aliasing `m1` or `m2` still works. `<cstring>` probably needs including.

Tests should compare both fast paths against the general result for random rotation/scale/translation matrices and for pure translations. They should also cover `dst` equal to either operand, and a `b` that just misses the pattern, such as a nonzero b[8].